Parts of the remover code and its tests do not follow the project's formatting rules. Some lines run past the column limit, a few switch and if/else bodies sit on the same line as their condition, two `struct stat` variables share one declaration, and the restore test includes its own header in the middle of the other project headers. The whole tree should match what the project's formatter produces, with no change in behaviour. That keeps later reviews about substance instead of whitespace, and lets a formatting check pass cleanly.

The restore test and the code around it do not match what the formatter produces. The test includes "core/remover/Restore.h" among the other project headers instead of first, the way a file's main header usually goes. Several lines are too long: the JSON fixture built by `editorMac()`, the `artifact(...)` calls, the `executeUninstall` call, a `for` loop over `actionsOf(restored)`, and the expected refusal strings. The sibling command-line restore test has the same long fixture and a long `save` one-liner. On the source side, `typeName` keeps each case and its return on one line, the hex digit parser chains if/else bodies on single lines, `sameFolder` declares `a` and `b` in one statement, and `putBackRefusal` splits a short early return over two lines.

I will run the formatter over every affected file and accept what it produces, rather than fixing these by hand. Hand edits would only fix what I happen to notice, and they would drift from the tool again the next time someone formats a file. If the whole tree matches the formatter's output, any later formatting difference is a real one. Some of its choices look a bit awkward, such as the long "LaunchServices handler bindings…" literal ending one piece at "default " with "applications again" on the next line. They are still correct, and I would rather keep the tool's output than argue with it line by line.

The risky spots are string literals that get split. The test compares the restore report's details against exact expected text. The refusal checks use `starts_with`, and the "Cannot Put Back" expectations are compared as pairs. So every split must rely on adjacent-literal concatenation and keep every character, in particular the trailing space before "again" and before "default ". The same goes for the usage error message in the report reader, which now concatenates `file`, the fixed text and `what` across more lines. I need to check that the joined text is byte-for-byte the same.

Moving Restore.h to the top of the test's includes also checks that the header compiles on its own. If it quietly depended on something the earlier includes pulled in, the build would now fail, and I would fix that in the header rather than move the include back. Splitting `struct stat a {}, b {}` into two declarations is only cosmetic, since both stay value-initialised before `fstat` fills them.

Nothing else should change. The admin move still passes the same arguments to osascript, with the same timeout and the same checks for cancellation and the occupied status. `member` keeps its parameters, and `trashedItemOf` reads the same keys. Only line breaks and indentation move. Other files in the project may have the same problems. Those should probably be formatted at the same time so the tree is consistent, but that still needs a look.

No new test is needed because behaviour does not change. The existing restore tests, both the library one and the command-line one, should pass unchanged. That includes the dry run, the refusal cases, the "Cannot Put Back" list and the administrator path, and passing them is what shows the split literals still join up exactly. As a final check, running the formatter again over the changed files should leave nothing to change.